Quitting or closing the main window while a batch is busy only beeps and nothing else happens, so the user has to wait and then try again. Instead, a quit request during an export should stop the export, and the window should close on its own once the batch is idle.

Today the window refuses to close while the batch is busy. The existing test `closingWhileBusyOnlyBeeps` pins this down: it expects `closeRefusedWhileBusy` and no `terminateRequested`, and the window stays visible until exporting ends. I want the request to be remembered in a `_terminationPending` flag. If `_batch->isExporting()`, I cancel through `setIsCanceled(true)`. Then I close as soon as `_batch->isBusy()` is false. An import that is running is not cancelled; the close just waits for it to finish. If nothing is busy, the close is queued at once.

The check has to run again wherever the interface refresh sees the jobs finish. Closing synchronously from inside that refresh would tear the window down mid-update. So I queue `window->close()` on the event loop. The window's close and quit paths probably need rerouting to this, and the old test goes away. A new test should check three things: a busy quit leaves the window open with the batch cancelled, the window closes after the batch goes idle and events are processed, and an idle quit closes the window.